When a schema object file cannot be opened, the error message ends with QFile's raw errorString(). That text is Qt's own wording, usually English, while the rest of the message is in Portuguese. The read failure should be reported in the same Portuguese wording that the other file-reading paths in the project are moving to, so users see one consistent message.

Today SchemaObjectSet::read walks the relative paths under the directory and opens each one with QFile. When open fails, it calls detail::usage with "Não foi possível ler %1: %2", filling in the file name and f.errorString(). The sentence is Portuguese but the reason after the colon is whatever Qt produces, so the two halves don't match. Other readers such as ScriptRunner, FixedWidth's readLines, the report template reader and the fiscal importers are all switching to a shared helper, FileErrorText, from framework/routines/SystemErrors.h. I'll use the same helper here instead of writing a local mapping, so every "could not read" message explains the cause the same way.

The change is small. I include the header and pass FileErrorText(f) where f.errorString() was. The prefix and the use of detail::usage stay as they are. The readAll that follows the open isn't checked for errors today, and I'm leaving it alone. A test should open a missing or unreadable file under the schema directory and check that the usage error names the file and carries the helper's text, not Qt's.